The store functions on the output format and control pages have names like StoreGroupA, StoreGroupB and StoreGroupC. These say nothing about where each one runs in the save. The save sequence interleaves them with other pages' steps, S1 through S8, and the code needs comments to map each group letter to its step number. Some pages already name their store by step. Only OutputFormatPage and ControlPage still use group letters. I want every store function named after the save step it performs, with the tests matching, so that the save order can be read straight from the names.

Right now StoreInSaveOrder in the settings sequence calls eight store functions in a fixed order. Each call carries a trailing comment giving its step, S1 to S8. SymbologyPage::StoreS1, OutputMethodPage::StoreS2 and VersionPage::StoreS6 already carry their step in the name. OutputFormatPage has StoreGroupA, StoreGroupB and StoreGroupC, which are steps S3, S5 and S8. ControlPage has StoreGroupA and StoreGroupB, which are S4 and S7. A reader who opens OutputFormatPage can't tell from "group B" that it runs after the control page's first group and before the version page. That order is exactly what the tests for key sequences depend on.

The cause is only the naming. The group letters count calls within one page, but what matters is their place in the whole save. Both pages also have a "group A" and a "group B", so the same label refers to two different functions depending on the class. I'll rename the OutputFormatPage functions to StoreS3, StoreS5 and StoreS8 and the ControlPage functions to StoreS4 and StoreS7. That matches the S-numbers the sequence already uses.

I could keep the letters and add comments in each page. But the comments in StoreInSaveOrder already do that, and the names still confuse. I could also fold the steps into a table of function pointers. That changes structure for no gain, because the sequence function is the one place the order is set. Renaming keeps behaviour the same. Bodies, argument lists and the comments on the S5 ordering and the S8 always-send rule stay as they are.

The header declarations for both pages, their definitions, and the call sites in StoreInSaveOrder all need the new names. While touching StoreInSaveOrder the comment alignment will drift a little, which is acceptable. Other callers of the old names may exist, so I need to search the project for StoreGroup before building. Any left behind will fail to compile, which makes them easy to catch.

The page tests have helpers named SaveA, SaveB and SaveC in OutputFormatPageTest, and SaveA and SaveB in ControlPageTest. These should become SaveS3, SaveS5, SaveS8 and SaveS4, SaveS7, and the section banners ("Store group A" and so on) should name steps. ControlPageTest's comment "Group A's sets alone" becomes "S4's sets alone". One test still calls ControlPage::StoreGroupA directly on a second page object, and that call needs the new name too. Test names such as GroupBSendsNotationReadMethodNotationInThatOrder still say "group", and EachFormatTokenRoundTripsInAllThreeGroups uses the word in a different sense. I'll leave the test names alone for now, since renaming them would churn test history without making the code clearer.

No new assertions are needed, because behaviour doesn't change. The existing expectations already pin each step's exact SET lines and their order. That covers contentorder before codeprefix in S3, codeprepostformat, nfcreadmethod and nfcprepostformat in S5, and both hid0 key times always sent in S8. It also covers the case of a save after a failed load, which calls S3, S5 and S8 in turn and checks the combined sequence. If those pass unchanged under the new names, the rename is sound.